On Linux, screen readers announce the serial port combo box by its current entry instead of by the name "串口". The port list has no caption on screen. It should be announced as the serial port box, as it already is on other platforms.

Right now StyleControls sets the accessible name of cmbCOM to "串口", and the comment above it says boxes without a caption are named by the label or button they belong to. On Linux that is not enough. There a combo box reads its current entry as its name, and the name that gets through comes from the label whose buddy it is. cmbCOM has no such label, so the user probably hears only something like the port entry itself. I could draw a visible caption next to the list, but that changes the layout for everyone. Instead I create a QLabel with the same text, tagged "cmbCOMLabel" through Named, set its buddy to cmbCOM, and hide it. I keep setAccessibleName because other platforms rely on it.

One thing still needs a look: whether a hidden label is still exposed as the combo box's labelled-by relation on the Linux bridge. If it is not, this approach does nothing. The label is parented to the window, so lifetime is handled. A test should check that the label exists, is hidden, has cmbCOM as its buddy, and that the combo box's accessible name stays "串口".